When a picture is opened, for example from the thumbnail strip or by hovering with hot tracking on, it is added to the recent files list straight away. That write is a synchronous database commit to disk, and it runs before the pane gets to paint. So the new picture appears late, and the delay is easy to notice when browsing quickly. The picture should be painted first and recorded as recently opened just after. The recent entry must still be written, and a form that is torn down first must not be touched.

Right now fileOpen, once the load succeeds, calls f_.AddFavourite(3, FileName, "a") and f_.LoadFavourites(3) inline inside a try/catch, then moves on to UpdateCommandStates. The pane's repaint is only a request in the event queue. So the commit runs on the same call stack, ahead of the paint, and the user waits on the disk before seeing the picture. The fix is to defer the recording until after the paint has been handled.

Paint requests are posted at low priority, so I can post a User event at Qt::LowEventPriority to a small helper QObject that holds a std::function. It should land behind the paint already waiting. I prefer this to a zero-length timer because a timer gives no clear ordering against posted paint events. Parenting the helper to the form means the work is dropped if the form goes first, and the lambda captures the form by reference and the file name by value. In event(), the helper moves the work out, calls deleteLater, then runs it, so it can only run once and a throw inside it still leaves the helper cleaned up. The existing catch of std::exception moves into the lambda. UpdateCommandStates stays synchronous.

Tests that count recent entries now need QApplication::processEvents() before they check, including the ones for PSD/TGA, broken files and hot tracking. A new test should show the form, count Paint events on PS1 and its children, and open a JPEG. Before events are processed, the recent-files table should be empty. After processing it should hold exactly one row with that name, with more than zero paints seen by the time AddFavourite ran.